When a document is saved, the folder the user picked can be swapped for another, for example by a link put in its place, while the save question is still on screen. The write then lands in a folder nobody asked about. Such a save should be refused, nothing should be written, and the user should be asked to choose the name again.

In saveOnce, the name is resolved once through whereLinksLead. I check it with ownFileRefusal, and then the user is asked. After that, writeDocument holds the folder and runs its step, which checks ownFileRefusal again against programFileIn(place.folder, place.name). That second check only catches the program's own files. If the folder was replaced by a link to some ordinary folder, the check passes and the file is written there. To catch this, I record the folder's identity (device and inode) when the name is resolved, before the question is shown. Inside the step I compare it against the held folder descriptor. A name-based recheck would not work, because the path still reads the same after the swap.

The own-file refusal keeps priority, and I only report the folder change when there is no refusal already. The message names shownPath of the save path and asks the user to choose again. The same comparison belongs in Create_RXQ through an optional argument from Save_RXQ. A test should link a subfolder to another folder during the question and expect the refusal with nothing written.